Writing into the search index and marking it current for a workspace revision happen only together, in one call. Code that fills or clears the index in stages cannot write rows without declaring them current, mark the index current afterwards, or empty it and drop its revision.

Right now apply_update writes the planned rows and then records the revision. Recording the revision is a file-local helper in the search source. It deletes whatever search_version holds and inserts the new revision. Nothing outside that file can do either half alone. Clearing the index exists only as SQL constants: kEmptyIndexSql clears material_search and search_objects, and kResetSql also clears search_version. I want the index to count as usable only once its revision is recorded, so a caller that builds in parts must be able to hold that step back.

I will declare the row-writing half and the revision half in the header and move the helper out of the anonymous scope. apply_update then just calls one after the other, so its current callers keep the same behaviour. An emptying function that also forgets the revision probably maps onto kResetSql. I still need to check which callers will use these. Tests should cover three cases. After writing rows alone, the index does not count as current. After recording the revision, it does, and search_version holds exactly one row. After emptying, no rows and no revision remain.